Several test sources are laid out by hand and don't match the project's formatter style. Long calls, brace lists and switch cases run past the column limit or pack many items onto one line. That makes diffs noisy whenever the formatter later runs. The tests should be reformatted to the standard style, with no change in behaviour.

In the WeChat Pay test that posts a signed notification to payment/wx-notify-result, the `server.respond(...)` call starts right after `AppServer::Response notified =`. Its arguments and the nested `sandbox::signedWeChatPayXml` field list are aligned far to the right, so the lines run past the column limit. The formatter's preference is to break after the `=` and indent the call on the next line, which pulls every argument back within the limit. The same kind of drift shows up in the sign-order cases, the sandbox server tests and the fault-front helper. There, lists that don't fit are broken across several lines, and the short `case ...: return ...;` lines are split into a label and a return.

This is whitespace only. The request tuple, the fields (return_code, result_code, out_trade_no "1767225600-150", transaction_id "4200001", total_fee "1234"), the merchant key and the expectations on the body and on payment_status all stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.